Shape commands in texture programs ignore an "Amount" of zero or less and a brush size below 1. Today such values are raised to the bottom of the catalogue range, so an entry meant to draw no shapes still draws some, and a zero-size brush still paints. I want these values kept as written: an Amount of zero or below draws nothing and uses no random numbers. A brush size below 1 paints no pixels but still uses random numbers as a normal draw would, so later entries stay in sync. Other parameters must still be clamped.

At the moment `rangedParams` copies the entry's parameters and, for every parameter the catalogue declares as used, clamps it into `[minValue, maxValue]`. The comment says this mirrors the program reader and stops out-of-range values from dividing by zero or running for ever. That is right for most parameters. It is wrong for two of them: the first parameter, "Amount", and the brush size of the shape commands. Both have a clear meaning below their catalogue minimum. No shapes, or a brush that covers nothing. The lower clamp silently turns that into the smallest real value, so `points`, `lines`, `circles`, `rectangles`, `worms` and `splines` all draw something when the program asked for nothing.

So I want a version of the clamp that keeps the upper bound everywhere and drops the lower bound for index 0 and for one chosen size index. I will add an optional `sizeParam` argument that defaults to -1, meaning no size parameter. Callers that pass nothing keep their current behaviour except for Amount. The size index differs by command. `points` keeps its thickness in `p[1]`. Lines, circles, rectangles, worms and splines keep it in `p[3]`. Each call site therefore passes its own index. I could add a per-parameter flag to `ParamDecl` in the catalogue, but that spreads one behaviour across a shared table the reader probably also uses. Removing the lower clamp altogether would bring back the zero divisors and endless loops the function exists to prevent. While I'm in the loop I'll index with `std::size_t` directly and drop the casts, turning `k` into an int only to compare it with `sizeParam`.

Keeping Amount unclamped at the bottom matters for every command that goes through `rangedParams`, not only the six with a size. So I should check each generator's shape loop, including `blobs` and anything else calling this function. Each needs to do nothing for zero or negative counts and draw no random numbers before the loop. A loop like "while i < amount" is fine. A do-while, or a count used as a divisor or modulus, is not. The same goes for the brush: I need to confirm that a thickness of 0 or below paints no pixels in every drawing path. It must also not reach a division or a radius computation that misbehaves, for example in `circles`, where thickness sits next to `maxRadius` and `extra`.

For a zero brush, I want the random stream to advance exactly as it does for a normal brush. Only the painting stops. Then entries after it produce the same output whether or not an earlier entry had a visible brush. The shape loops should keep drawing positions and colours as usual and leave the skipping to the brush routine, rather than returning early.

The comment above `rangedParams` needs rewording. It should say that values below the range are kept for Amount and for the given size parameter, and why their meaning there is defined. It should still say that in-range values are untouched.

For tests, I want a points entry with Amount 0 and a worms entry with Amount -5. After each, the engine's random state should equal a freshly seeded `RandomState` with the same seed, so no numbers were consumed. Then a lines entry with Amount 10 and thickness 0 should leave no lit pixels. Its random state should match the reference advanced by the number of draws ten lines normally take. I believe that is five per line, but I'll confirm it against `lines` before writing the expected count. The existing most-expensive-parameters test should keep passing unchanged.